The AddressSanitizer detection in this churn-test helper is written inline and leaves QN_UNDER_ASAN undefined when ASan is off. Other code that needs the same check would have to copy it. The detection should live in one shared place and always yield a value that can be tested directly.

Right now the top of this file works out whether ASan is active. It checks __SANITIZE_ADDRESS__, and if that is absent it falls back to __has_feature(address_sanitizer). It then defines QN_UNDER_ASAN only when one of them succeeds. heapInUse relies on this to skip mallinfo2 under ASan, where glibc's counters would not reflect the sanitizer's allocator. Any other file that needs the same guard has to paste these nested conditionals, and the copies can drift apart.

I am moving the detection into a shared header, under_asan.h, and including it here. The header is meant to always define QN_UNDER_ASAN as 0 or 1, so the glibc branch can test the value with !QN_UNDER_ASAN instead of !defined. I still need to check that the header really defines 0 in the non-ASan case, because otherwise the #elif relies on undefined macros evaluating to 0. That would still work, but it defeats the point. A test should confirm that heapInUse returns a number on a glibc build without ASan and returns nullopt under ASan.